Counted nouns are phrased inconsistently. Executor messages use one helper, while the agent report's folder summary attaches a fixed plural to a formatted number, so a folder holding one file reads "1 files". Every place that says "N things" (files left waiting, items that don't fit on a drive, files in a folder) should read naturally, with the number formatted the same way throughout.

Today the executor builds its sentences with `count(n, "file")`, which most likely comes from the sentence helpers it includes. That covers the "stayed on this Mac" line and the "still uploading" pending text here, and the drive-space refusal's "the N items need" in another file. The report summary does its own thing with `formatCount(scope.fileCount) + " files"`, so it always uses the plural and may group digits differently from the executor. I want one formatter for a number plus a singular noun, kept in util/Format.h next to `formatCount` and `formatBytes`, so that the report code and the executor share it without the report pulling in executor headers. Here that means including util/Format.h and calling the new formatter at both sites. The verb agreement ("is"/"are", "it hasn't"/"they haven't") stays as it is and keys off `waiting.size() == 1`, which matches what the formatter does with the noun.

The roomRefusal site and the report summary move to the same call, and the report's new unreadable-folders line relies on it too. Once nothing else uses the old `count` helper, it is probably worth removing, but I need to check for other callers first. A test should pin "1 file" against "2 files", cover zero, and show that large counts come out formatted exactly as `formatCount` does today.